On some database engines, a bulk write that is not marked as "few rows" drops the table triggers inside its transaction. While that transaction is open, other seats block when they try to read those tables. Bulk writes should stop making readers on other seats wait on those engines, while keeping the versions correct.

The EscrituraMasiva constructor turns on the trigger pause (an insert into kTablaPausa) only when filas is Filas::Pocas. That path applies only if the pause table exists, so books whose triggers lack pause support still write per row. For the other modes I assume the trigger-dropping route is used. On an engine where a schema change inside a write transaction locks the table against readers until commit, dropping the trigger stalls every other seat for the whole bulk write. I'll add a dialect capability, SchemaChangeStallsReaders, to SqlDialect. It defaults to false, and the engines that behave this way will override it. When it returns true, the pause path is used no matter what filas says.

I prefer this to switching on the engine name, because the dialect already carries capabilities like NullsFirst. When the pause table is missing, the early return still applies, so on those engines old books write per row whatever filas says. todos_ is still derived from filas alone, so Diario keeps its meaning. A test should use a dialect that reports true with Filas other than Pocas and check that the pause row is inserted and the triggers are not dropped. It should also check that the default dialect keeps the old behaviour. I still need to check how the destructor undoes the pause in this case.